When the program is started with the print switches (/p file, or /pt file printer), it only opens the document and then exits. Nothing gets printed, so shell "Print" and "Print to" from the file manager do nothing useful. Both forms should print the document without showing a dialog and then close it. The "print to" form should use the printer named on the command line, and if that printer does not exist, the user should see a message that the print job could not start.

Right now ProcessShellCommand handles FilePrint and FilePrintTo the same way. It calls OpenDocumentFile with the file name and returns false so the program ends. The comment even says the document is opened "for printing", but no print command is ever sent. The printer name the parser puts into m_strPrinterName is never read. The document also stays open until the application shuts down.

I'll move the work into a private helper on CWinApp so the switch stays short. The helper returns early if the file name is empty or the open fails. For FilePrintTo it looks up the name with QPrinterInfo::printerInfo. If the result is null, it shows "Could not start print job." through the platform MessageBox and skips printing. Otherwise it sets the name on the shared GetPrinter() instance. To print, it sends ID_FILE_PRINT_DIRECT to the document's first frame rather than ID_FILE_PRINT, because the plain print command would open the print dialog and the shell forms must not ask. The render view therefore needs a handler registered for ID_FILE_PRINT_DIRECT. A document with no frames is left unprinted instead of dereferencing front() on an empty list. OnCloseDocument runs in every case after a successful open, including the failed-printer path, so nothing is left open.

Tests should pin down the command-line parsing these forms depend on. An absolute path such as "/home/me/mesh.obj" after /p, or "/m.obj" after /pt, starts with a slash and must be read as a file name, not mistaken for a switch. The printer name after /pt must land in m_strPrinterName. /DDE must still be recognised as a switch and leave the file name empty.